Tests and benchmarks point the estimate document at a temporary folder of reference files through a setting held on CKivDoc. That folder is really the user-files location the files layer already owns. The tests should redirect that shared location instead and still restore it on teardown, so document creation reads reference files from it.

Right now each fixture writes the reference files it needs into a temp directory, for example 労務単価.rab, 電気設定.ett, ヘッダー.hdr and 表紙.frm. It then calls CKivDoc::SetProgramDirectory with that path and resets it to empty in TearDown. Keeping the path on the document class makes CKivDoc the owner of a location that belongs to the files layer. I am moving that ownership into kiv::files, so every fixture calls kiv::files::setUserFilesDirectory instead. The order stays the same as today: run mode is set, then the directory is set, then the backup writer is stubbed out.

Some test and benchmark sources need the platform/files/Files.h include. Others already include it for writeFileAtomically. The creation test can no longer check m_ExeDir. It should instead check that m_RoumuPath resolves to the redirected directory / 労務単価.rab, next to the m_SetteiPath check it already makes. Teardown still has to clear the directory with an empty path, so later tests don't read a stale temp folder.